The whole-process timing benchmarks for etabli-cli currently cover assembling a 5,000-line program, assembling a 50,000-line program with 12,500 labels, and running a 10-million-step loop. Nothing measures the grading workflow: the `batch` command run over many student copies, with an events file and an expectations file. That path is what teachers will actually run on a whole class, and it adds per-copy costs that the other benchmarks never touch. I want a benchmark that grades 1,000 copies of a short program which waits for a button, with events and expectations attached. The goal is for that run to finish in under 2 seconds.

The benchmark file builds its inputs once in BenchFiles: temporary source files and an ini written through folder.write. It then spawns the CLI through benchCli with an argument vector, timing real time over a few iterations. The existing cases exercise assembly speed and raw step speed. A batch run has different costs. It assembles each copy separately, parses the events and expectations, and runs the machine with event injection. Per-file overhead across a thousand inputs could dominate in ways the single-file benchmarks never show.

For the workload I want something realistic but short, about 200 steps. The program configures the PIA at $8000 and enables CA1. It polls the control register until bit 7 is set, reads port A, and writes $F0 to port B. An empty ini probably gives the default machine with the PIA there, and I need to confirm that. The events set PA to $0F at cycle 10, then press CA1 at step 190 and release it at step 191. The expectations check ORB = $F0, A = $0F, CC.N = 1, the stop reason, a total of 196 steps, and that $0000..$0003 are zero. Every copy should therefore pass, and the run does the full grading comparison instead of bailing out early. I still need to verify the exact step count and the wording of the stop reason against the expectation parser. If a copy fails, the grading report path changes, and the benchmark would measure something else.

The 1,000 copies come from a helper that reads the written source back and writes it under distinct names. Distinct files matter: batch could plausibly cache or dedupe identical paths, and real classes hand in separate files anyway. The copies member has to be declared after buttonSource and folder, because it is initialized in declaration order. The helper reads the source file back, so the file must already exist on disk when it runs. The helper needs fstream and iterator. Passing a thousand paths on one command line is within normal argument limits.

The new case should use the same real-time, milliseconds, five-iteration setup as the 10-million-step run. The header comment needs to state the new 2-second goal. Beyond timing, I would like benchCli to notice a nonzero exit status, so that a grading failure does not pass as a fast run. Whether it already does that still needs a look.